The sample-rate plan designs and analyses its filter with FFT objects that quietly depend on global twiddle tables. Those tables must have been built by a separate start-up call with at least 65536 points, or the plan fails. That hidden ordering makes plans awkward to compute in tests or in other contexts, and it ties them to one process-wide kernel choice. The plan should use whatever FFT set-up its caller hands it. A set-up too small for the response analysis should stop the program clearly.

Today `RecomputePlan(in, error)` builds a `SampleRatePlan` and calls `Compute`, which calls `DesignFilter` and `AnalyseResponse`. Those construct `OMBPF2` objects from a size alone (`kFilterBins`, `kResponseBins`). Inside `SetNN`, `OMBPF2` fetches the global tables through `CurrentFftTables()` and stops with FatalError if `BPF2_InitGlobal` was never called. The header's comment records this as a precondition: n >= 65536. The FFT layer is moving to an explicit `FftSetupPtr` passed to every `OMBPF2`, so the old global-based constructors no longer fit, and the plan has to carry a setup through.

I could have the plan make its own setup internally. But that repeats table building on every recompute and hides the kernel choice again. So I thread the caller's setup down instead: `RecomputePlan(fft, in, error)`, then `Compute(fft, ...)`, then `DesignFilter(fft)` and `AnalyseResponse(fft)`. The friend declaration changes to match. Each `OMBPF2` is built as `OMBPF2(fft, n)`. A local in `DesignFilter` is named `fft`, so I rename it to `transform` to avoid shadowing the parameter.

On edge cases, a null setup is caught by the `OMBPF2` constructor's FatalError. A setup with NNMax below `kResponseBins` hits "BPF_GetSinTablePointer() - параметр NN > BaseNN !!!" in `SetNN`. I document this as a broken caller, not a null plan. Bad inputs still return null with a reason, because `CheckInputs` runs before any transform. Every caller of `RecomputePlan` needs updating to pass the program's start-up setup. A test should check that a plan made with a 65536 setup matches earlier values bit for bit. It should also check that this holds across kernels, and that invalid inputs still give null plus the error text.